A map with a huge number of areas (a million or so) costs too much memory. The area list keeps every line as its own separate string, and the undo steps, snapshots, imported scans and code source each hold the lines the same way. The lines should be kept more compactly, and passing them between these parts should stay cheap. Editing, undo, export and saving must behave exactly as they do today.

Today AreaList keeps a QStringList, and lines() hands that list out. The bulk append() has to special-case an empty list: it assigns the whole list so that it is shared, and otherwise appends with +=. replace() writes m_lines[i] directly, and setLines() takes a QStringList too. Every line is a separate QString allocation. For a million areas, that per-line overhead dominates, and a copy that detaches pays for it again. I want one container type for area lines. It should be shared on copy and store the lines compactly, and it should expose size, at, replace, append and a read(i, out) that fills a reused QString. AreaList then switches its member, lines(), append(), and setLines() to that type. The empty-list sharing moves inside its append(), so the special case in AreaList goes away.

Swapping only this header is not enough. ChangeLinesCommand, the add command's stored lines, MapCodeSource, map_daten, Snapshot, AreaScan and the file reader's ReadMap all pass these lines around, so they must take the same type or conversions would bring back the copying. The loops in MapCodeSource that iterate by reference become indexed read() calls. line() now returns by value, since there is no stored QString to reference, and lineHasLineEnd() needs a look. Tests should pin down several things. Bulk append onto an empty list and onto a non-empty one must give the same rows. replace() of an equal line must emit nothing. setLines() with an equal count must still report only the changed rows. Map code text must be unchanged byte for byte.